The OCR export builds every worker request by hand as loose JSON: it types out key names such as "path", "page", "pages", "sources" and the operation name at each call site. The page-organise, merge and worker code are moving to a shared, typed description of these requests. OCR should use that same description, so that a misspelled key or a wrongly shaped value cannot reach the worker unnoticed. OCR output must not change: recognised per-page layers, the extracted original pages, and the final searchable overlay should come out exactly as today.

Today the OCR task works in three stages. recognisePages sends one "ocr" request per selected page, with the document's working path and the page number, into "page-%1.pdf". assemble then merges those layers into "layers.pdf" with a "pages" request and extracts the same pages of the working copy into "original.pdf". Last, it sends an "overlay" request with the two files into "searchable.pdf". Every request is a QJsonObject put together from string literals. A small source() helper wraps a path, and send() stamps the "operation" key onto a copy of the request before handing it to TaskPipeline::write.

The trouble is that nothing connects these literals to what the worker reads. The worker side is being changed to take typed entries instead: vetSource reads PageSourceEntry::path and pages, vetSources walks a QList<PageSourceEntry>, and readRotations takes an optional list. The organise and merge paths already build a PagesRequest. If OCR keeps its own JSON, it is the one caller left that can drift out of step with the contract, so I am moving it onto OcrRequest and PagesRequest from the operations contract headers.

The OCR call becomes OcrRequest{document.workingPath, page, {}}.toJson(). The third member stays at its default, and I need to check what it is for so that leaving it empty keeps today's behaviour. Layers collect as a QList<PageSourceEntry> rather than a QJsonArray, in recognisePages, in assemble and in recognizeDocument. send() loses its operation argument because the request now names its own operation, and it just forwards the JSON. I am adding a small pagesOf helper that fills sources and the overlay flag. The final stage then becomes a pages request with overlay set instead of a separate "overlay" object. That keeps all three assemble calls the same shape. I still need to confirm that PagesRequest::toJson with overlay true produces what the worker expects for an overlay; it probably emits the overlay operation or an equivalent flag. I chose this over keeping source() and only replacing the operation string, because that would leave every key name in OCR as a free literal, which is the thing to get rid of.

Edge cases. A layer entry used to carry no "pages" key at all; now it carries an empty list. The old worker treated a missing value the same as an empty array through toArray(), and the new rangeText takes source.pages directly, so an empty list should still mean every page. OCR never sets rotations. The new readRotations fails when the optional is empty, so I must check how PagesRequest parses a missing "rotations" field before it gets there. Otherwise all three assemble requests could be refused. The original's page list is still copied in the caller's order, and the kMaxLayerBytes check and its message stay as they are.

The includes change with this: QJsonArray and QJsonObject go, and OcrContract.h and PagesContract.h come in. The organise/merge file and the worker vetting follow the same move. They look consistent with what OCR now sends, but I will still check them together.

A test should check that each request OCR sends serializes to the fields the worker accepts. That means the ocr request with path and page, the layers merge with one source per page file, the original extraction with the selected page numbers in order, and the overlay with original first and layers second. Ideally it also runs a short end-to-end OCR export and checks that "searchable.pdf" is still published.